The tool that reads each project file and writes it back out covers the settings, the track plan, the stations, the vehicle database and the tree files. It does not cover the trains file (`<project>.Zug`) or the routes file (`<project>.Fs4`), so mistakes in reading or writing those two go unnoticed. Both should be checked the same way as the others. Each should be loaded the way the program loads it when a project is opened, so that its references resolve. A trains file that hides the locomotive bar must also come back out unchanged when there is no main window.

Today each reader builds its own headless program. `readPlan` and `readStations` each create a MessageBus, ManualScheduler, SystemClock, CollectingDialogs, a Programm and a TGleisBild. `readStations` also creates BetriebsDaten and wires it into `programm.betriebsdaten`. Both then repeat the same error and result plumbing: join `dialogs.texts` with newlines, replace carriage returns with spaces, and otherwise join the lines the file writes back. Two more readers would mean copying that block twice more. The trains and routes readers also need more setup than either existing one, so the copies would drift.

The need comes from what the two files refer to. A trains file names locomotives from the vehicle database and stations from the `.hs2`. A routes file refers to stations and probably to trains. When the project is opened, those are already loaded, so reading either file alone would fail or resolve nothing. I will pull the shared setup into one small helper that owns the program without windows. Its members are the bus, scheduler, clock, dialogs, Programm, TGleisBild, BetriebsDaten and a HaltestellenDatei. Declaration order matters here: the dialogs and the rest must come before the Programm that takes references to them.

The constructor wires `gleisbild`, `betriebsdaten` and `setTrainServices`. That means `readPlan` now also gets BetriebsDaten, which it did not have before. That should be harmless, but the plan round trip is worth rechecking. A single helper then loads the trains from `Fahrzeuge20.lda`, found without regard to case in the file's own folder, and opens `<project>.hs2`. Both new readers finally use the project-name argument that the reader signature already passes.

There are edge cases. If there is no vehicle database, I skip it rather than fail, as an opened project without one would. If it exists but does not read, its error text goes into the dialogs so it surfaces in the result. The routes reader opens the `.Zug` only if one exists, then opens the `.Fs4` through the same HaltestellenDatei, so the stations it already loaded are in scope. The trains file is opened through its own ZugDatei after the setup succeeds.

One thing outside this file has to change as well. `ZugDatei::read` assigns the locomotive bar's visibility only to the main window, and `ZugLines` writes "LokLeisteSichtbar" whenever there is no main window. Run without windows, a file with "LokLeisteNichtSichtbar" would therefore be rewritten differently. I will keep the value read in a `LokLeisteSichtbar` member on ZugDatei, defaulting to true. `read` still copies it to the main window when there is one. `ZugLines` will prefer the main window's value and fall back to the stored one otherwise.

Tests should cover several cases:
- A `.Zug` with the bar hidden rewrites byte for byte.
- A `.Zug` and a `.Fs4` each round-trip when the `.hs2` and `Fahrzeuge20.lda` sit beside them, including with different letter case in the file names.
- A `.Fs4` with no `.Zug` beside it still reads.
- A project without the vehicle database still reads.
- A corrupt vehicle database yields that database's error message and no rewritten text.
- The plan and stations results are unchanged by the shared setup.